The error message built in the catch block of TQzSpreadsheetImport::sBitBtnAS6Click, and similar spots elsewhere, does not follow the project's formatting. The lines break in odd places and some run past the column limit. The code should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

When the import fails, the catch block in sBitBtnAS6Click puts together one message for Info. It joins the translated headline, the DataErrorText of the exception, the row and column r and k, and the count FAppended. Right now the newline character and the row/column Format sit on separate lines, and that wrapping is not what the formatter produces at the project's column limit. I will re-flow the expression so that each QLatin1Char('\n') before a Format call shares a line with that call. The pieces, their order and the translation calls must stay exactly as they are, so the message text does not change.

The same work touches other files: long EXPECT lines get wrapped, includes get sorted alphabetically, and long parameter lists get rewrapped. All of it is whitespace or ordering only. I won't add a dedicated test. The existing import and DataErrorText tests should still pass without changes. The real check is that a formatter run over these files leaves nothing to change.